When the outer ring is set to show the seasons of the church year, tapping a season still opens the nature-season sheet. The sheet then describes something different from what the ring shows. Tapping should open a sheet that matches the church ring. It should list the seasons of the shown year in date order with their dates in that year. A season that runs over New Year should appear at the start and at the end. The body should name the present season and give its full span. This must work for the Western and the old-calendar Orthodox traditions, and the sheet must fit the screen like every other sheet.

Today buildSeasonSheet always builds the nature-season sheet, whatever the season ring setting is. The setting lives in CalendarChoices next to the tradition, so the sheet has what it needs to tell the two rings apart. The fix is to check calendar.seasonRing at the top and, for SeasonRing::Church, build a separate church sheet. I do not want to push church seasons through the nature path. Its rows are fixed seasons, and the tapped key only chooses which one the body names. Church seasons depend on the year and the tradition, and the tapped key does not matter. The test therefore still passes "lent" and expects the body to name whatever season holds the shown day. The church sheet uses churchSeasonOf for the present season with its full first and last dates. It uses churchSeasonsInYear for the rows, clipped to the shown year, so that they match the pieces the ring draws.

The edge case that matters is a season spanning New Year. In the Western year Christmastide starts 12/25 and ends 1/5 of the following year. On the Orthodox old calendar the Nativity Fast runs 11/28 to 1/6. Each should appear as two rows, 1/1 to its end and its start to 12/31. When the shown day falls in the January piece, the body must still name the whole season, 11/28 – 1/6, not the clipped piece. Each row gets a glyph tile for its season key and a colour from the season's colour. Any key without a glyph falls back to the cross.

The test should pin two cases I can work out by hand. Western 2026 has Easter on 5 April and Advent Sunday on 29 November. Orthodox 2026 has Easter on 12 April, and the old calendar's fixed days fall 13 days later. For each case it checks the exact body text, the row titles with their date spans, and one GlyphTile per row. The layout test should also open this sheet once with the church ring on and then switch the ring back to nature, so the later checks are not affected.